Several sources and tests break lines in ways the project's automatic formatter would not choose. Running the formatter over them would produce noisy, unrelated churn in later reviews. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

In this test, `FichierExistant_dateLocaleAuxDeuxSecondesPres`, the `EXPECT_EQ` comparing the first line of the report with "Le graphe " + g.NomFichier() + " possède 0 sommets et 0  arcs." is split over two lines. The whole call fits within the column limit the formatter enforces, so the formatter would join it into one line. Other files have the same kind of drift. Long `<<` chains and string-literal concatenations there need their breaks moved to where the formatter puts them. I keep each edit purely cosmetic rather than rewording messages or splitting statements by hand.

There is nothing to test semantically. The expected strings must stay byte-for-byte identical, including the double space before "arcs". The check for the last report line, with its date "05/03/2024 14:07:08", stays untouched. After the edit, the suite should pass unchanged, and running the formatter again should leave the file as it is.